Some dialogs come up smaller than their resource templates say they should be, so controls placed from the template can sit outside the window or get clipped. A caption can also be cut off in the title bar, because the check that widens a dialog for its caption assumes a narrower face and fewer title buttons than many desktops use. A dialog should open at least as large as its template, measured in its own font, and wide enough for the window manager to show the whole caption. The dialog-text test should catch any dialog that falls short on either count.

The shared test helper in this file now checks two things. A window's caption, in bold 10-point Liberation Sans plus room for three 24-pixel buttons, must fit the frame width. Every child text must fit its box. Nothing checks a dialog's overall size against its template. CDialog::showEvent follows the same 10-point, three-button assumption, so a dialog is only widened to that estimate. Title bars that draw an 11-point bold face with four buttons and margins will still cut the caption. Only the about dialog converts dialog units itself, through its own private helper, so other dialogs have no shared way to reach template size.

The production side gets a platform conversion from dialog units to pixels and a caption-width function, and showEvent grows the dialog to the larger of the two. On the test side I raise the caption check to a bold 11-point face, four 24-pixel buttons and 8 pixels of margin at each end. That stays below the production allowance of 26-pixel buttons and 12-pixel margins, so a dialog sized by CaptionWidth passes. For the template check I give DialogCase a template width and height, defaulting to 0, so cases without a template check nothing. Inside the OnDialog callback, which now captures the case, I compute dialog units from the shown dialog's own font. The horizontal unit is the rounded average letter width divided by four, and the vertical unit is the line height divided by eight. I require width and height to be at least those products truncated to int.

Truncation plus the round-half-up in production keeps exact-size dialogs from failing by a pixel. Fixed-size dialogs also need care, and showEvent handles them by calling setFixedWidth or setFixedHeight when growing. The projector test passes template sizes for about, decimal point and degree point. Those template numbers should be checked against their resources.